The simulated recorder used in tests keeps its clock frozen, unlike a real recorder whose clock keeps ticking. It should start at the PC's time and run in real time, so the time page is exercised the way users see it. The program tests that compare exact recorder times must keep passing. They also need to build against the time page's new date and time pickers, which show a fixed format in every language.

Until now `SimulatedRecorder` just stored the clock page. A test could call `set_clock_page` with a fixed value, for example 1309514400 with a 3600 offset, and expect the snapshot on the time page to show exactly that. The sync test could also read back precisely what the program wrote. With the recorder's clock now running on from whatever was set or written, a read can land a second or more later. That would break the snapshot text, the sync check against `now_as_standard_time()` and the old-K53 fixture. I could loosen those comparisons with a tolerance, but the snapshot shows seconds, so a tolerance would make the tests fragile near second or minute boundaries. The simpler route is to stop the clock with `set_clock_running(false)` in exactly the tests that depend on exact times. I do it before `set_clock_page` or before plugging in, so the value set or written is the value read. In `OldK53` I stop it once in the factory, so every test built on it is covered.

The time page now holds its own picker types instead of the toolkit's controls, and its getters return them. I include the picker header here so that code in these tests which reaches the pickers through `GetDatePicker` and `GetTimePicker` probably sees complete types. The tests should pin down that a stopped clock reads back exactly what was set or written.